Every recording reader works out its start and stop times in its own way, and the copies have drifted apart. The RFSpace reader treats a header whose start time comes out as zero as having no usable length and falls back to the data size at the byte rate. The ELAD and Studio1 (format 2) readers only clamp a negative span, so a zero start gives a huge bogus duration. I want all three header-dated formats to judge a span the same way, and all filename-dated formats to build their start, stop and UTC handling the same way.

Right now each filename-dated reader (SDRconnect, SDR++, Gqrx, SDRSharp, the SDRSharp baseband recorder, KiwiSDR) does the same steps by hand. It sets dt1 from calendarDate, sets dt2 to dt1 plus numberSeconds through Date1904::fromTotalSeconds, and for some formats shifts both by utcShiftSeconds. Then it calls setTimestampsFromDates. The header-dated readers (RFSpace, ELAD, Studio1 format 2) read two systemTimeBlock values 16 bytes apart, shift both by the UTC offset, set the timestamps, and take numberSeconds as unixStamp(*dt2) minus startTimestamp.

The header-dated length check is where the copies disagree. RFSpace rejects the span when it is not positive or when startTimestamp is 0, and then falls back to data_len over avg_bytes_per_sec. ELAD and Studio1 only apply std::max with 0. So a start that resolves to timestamp 0 yields the full stop count as the length, which is nonsense. I want one rule: the span is 0 unless there is a nonzero start and the stop is strictly after it. The stop should be compared at full width from unixStamp, not as the 32 bits endTimestamp keeps. RFSpace keeps its fallback on 0. ELAD and Studio1 keep returning 0, which per the existing comment lets the pipeline refuse the file.

I'll add three private members to RecordingFileClass. setSpan takes a start date and a flag for moving both ends by the UTC offset. setStartAndStop takes the block and the offset of the first date block. secondsFromStartToStop holds the shared rule. I considered one helper with the UTC flag for the header readers too, but all three of them always shift, so the flag would be dead weight there. I also considered computing numberSeconds inside setSpan, but the readers derive it from different lengths (data_len in SDRconnect, filelength elsewhere), so it stays with the caller. Which filename readers shift stays exactly as today: SDR++, Gqrx and the baseband recorder shift; SDRconnect, SDRSharp and KiwiSDR don't. I'll keep the existing comments about UTC beside the calls.

One ordering trap: setSpan reads numberSeconds. In SDRconnect, dt1 was assigned before numberSeconds was computed. The new call must come after that computation, and I'll check every reader for the same order. Studio1 and ELAD compute numberSeconds after setStartAndStop, which is correct because it depends on the dates.

RFSpace logged longDate(dt1) and longDate(dt2) before the shift was applied. Since the dates are now set inside the helper, I'll log the raw blocks directly through systemTimeBlock(...).sqlDateTime(). That still shows the unshifted header values, though the text format may differ slightly from longDate. The later debug lines in SDRconnect, Gqrx and SDRSharp still read dt1 and dt2 after the helper has set them, so they are unaffected.

Tests should pin down several cases. For ELAD and Studio1 headers, a zero start, or a stop before or equal to the start, gives numberSeconds 0. A valid span gives stop minus start. For RFSpace, the same invalid cases fall back to the byte-rate length. For a filename-dated reader of each kind, dt2 equals dt1 plus numberSeconds, and only the shifting formats move by the UTC offset. The existing SDRconnect and Linrad checks with zero rate should still see numberSeconds 0.